When two programs open the same database path at the same moment and it does not exist yet, one of them can fail right away with a "database is locked" error instead of waiting its turn. Opening should tolerate this race within the configured busy timeout.

Right now `Bridge::open_database` builds connect options with `create_if_missing` and `journal_mode = "WAL"`, then calls `Connection::open` once and returns its error if it fails. The busy timeout is passed in, but switching a file that another process is creating at the same moment over to write-ahead logging can return SQLITE_BUSY without SQLite's busy handler ever waiting. So the second opener fails immediately even though the first will finish in milliseconds.

I'll retry the open itself. The retry only happens when the error text contains "(code: 5)", which is the busy code; every other failure still returns at once. It sleeps 10 ms between tries and stops once `settings_.busy_timeout`, measured on the steady clock, has passed since the first attempt. That keeps the overall wait in line with what callers already configure. I'm relying on the message format in the error string, which is fragile, so I still need to confirm that `Connection::open` really formats errors that way. The change needs `<thread>`. A test should open one fresh path from two threads or processes at once and expect both to succeed. It should also check that a non-busy error is still returned without any retry.